When a protected configuration file is rewritten by writing a new file and replacing the old one, the access ACL on the old file is not kept. The result is that extra users or groups who were granted access through the ACL silently lose it. The replaced file should keep the same access ACL the original had, in addition to its owner and mode. A failure to keep it should be reported as an error and not passed over in silence. The test helpers also need to be able to read and set ACLs so this behaviour can be checked.

The library side is being taught to read a file's access ACL before the replace and reapply it afterwards, with a new error message for a failure to keep the access ACL. The tests cannot check any of that yet, because this helper file only knows owner, group and mode through OwnerOf. So I am adding two helpers. AccessAclOf reads the access ACL with acl_get_file and turns it into a comparable string using acl_to_any_text, with ',' separators and TEXT_NUMERIC_IDS, so tests do not depend on user names that may not exist. A failure comes back as an "error: ..." string instead of aborting, so a mismatch reads clearly in EXPECT_EQ. SetAcl parses text with acl_from_text and applies it as either the access ACL or a directory's default ACL. I make it return an AssertionResult, not a bool, so a caller can ASSERT_TRUE on it and get a useful message.

Edge cases: errno has to be saved before acl_free, and both the text and the acl must be freed on every path. A file system without ACL support gives ENOTSUP, and I call that out in the message so a failure on such a system is read as an environment issue, not a product bug. The header needs matching declarations, with aDefault defaulting to false. It needs <cstring> for strerror and the libacl headers, and the test build probably has to link libacl, which still needs a look. Tests should pin down that an extended ACL entry, such as a named user, survives the replace, and that the default ACL case behaves as expected.